The AVX2 projections along the XY axis for the real, imaginary and amplitude keys are slower than they should be. For every plane of depth, each tile's best voxels are loaded and stored again, so much of the time goes on that traffic rather than on reading the volume. These projections run on large volumes, so the cost adds up. I want them faster with exactly the same output: the same voxel chosen everywhere, ties still kept by the first plane, and depths and tile sizes that don't divide evenly still handled. The XZ path must not get slower.

Today `SelectSweep` and `AmplitudeSweep` walk a tile of up to `kVecTile` voxels through the planes one at a time. For each plane `d` from 1 to `depth`, every block of eight voxels loads the current best from `tile`, compares it with the plane's values using `Wins` or `RootWins`, blends, and stores it back. The amplitude sweep does the same with `key` as well. So for each voxel of input read, there are also a load and a store of the running best. That is roughly three memory operations where one would do. Each eight-voxel block also issues two `PrefetchAhead` calls, for `i` and `i + 4`. Those are 8 floats apart, so they mostly land in the same 64-byte line.

The fix I want is to take several planes per pass over a tile. I load the best values into registers once, fold in R planes in order, and store once. For XY the planes are `2 * plane` floats apart, so R planes are R independent sequential streams, and the hardware prefetchers and my software prefetches can cover them. I'll pull the inner loop out into a helper templated on the key part and R, and do the same for amplitude, keeping `best` in a register across the R planes. `SelectSweep`, `AmplitudeSweep` and `Sweep` all gain an R template parameter. `PhaseSweep` stays as it is apart from the prefetch change.

The other approach the code invites is simply widening the register tile, doing sixteen voxels per iteration instead of eight. That does nothing about reloading the best for every plane. Unrolling the plane loop is what removes that traffic. I won't apply it everywhere, though. For XZ the "planes" are rows only `2 * n.x` floats apart within a slice, and a slice read in row order is already one linear stream. Splitting it into four streams a page apart is probably worse, so XZ calls `Sweep<1>`. XY uses `Sweep<4>`, and I'll say why at each call site.

Then there are the edge cases. `depth - 1` need not be a multiple of R, so after the grouped loop the leftover planes go through the single-plane helper. Order is kept: planes are folded strictly in increasing `d` with a strict greater-than, so ties still go to the first plane, and the same holds in the scalar tail for `m` not a multiple of 8. `PrefetchAhead` gains an offset so that each of the R planes gets its own prefetch, `r * stride` from the base. The `next` pointer for a group is the first plane of the following group, or plane 0 of the next tile for the last group, matching the old per-plane choice. With the offset applied to `next`, some prefetches near the end may point past the last plane. That is only a hint and is never dereferenced. I'll drop the second prefetch per block, including in `PhaseSweep`, since one per eight voxels covers the line.

The amplitude scalar tail has to update `key[i]` inside the plane loop, so that later planes in the group compare against the updated square. It still compares `std::sqrt` of both sides, as before, so rounding matches the vector `RootWins` path.

A test should compare the AVX2 projections for real, imaginary and amplitude keys along XY and XZ against a plain scalar reference. It should cover depths 1, 2, 4, 5 and 6, so that every combination of full groups and leftovers runs. It should also use plane sizes that leave a partial tile and a tail that isn't a multiple of 8. Values with exact ties across planes should pin down that the earliest plane wins. A timing check on a large XY volume would confirm the speedup, and one on XZ would confirm it didn't regress.